Today every recorder PC logs in to the plant server with whatever connection string its settings hold, a password included, and can change or delete any row. When a recording arrives under an identity the server already holds but with different content, the server quietly keeps the old row and the sender counts it as delivered. Plant IT needs to set the server up once with an administrator's login (`vemo-recorder --plant-setup`) and add each PC with its own login (`--plant-add-pc`). Each PC should then read, and insert only its own recordings. Kept rows must never change. Conflicting recordings must be refused and noted. Settings that carry a password must be refused.

Right now `PrepareSchema` always opens a transaction, takes advisory lock 732514 and walks the schema steps, even when the version is already current. That means every PC's login has to be allowed to run DDL. `Send` inserts with `ON CONFLICT (uuid) DO NOTHING` and returns true whenever the statement succeeds. A second PC that sends a different recording under the same uuid therefore gets "delivered", and nobody learns that its data never landed. `Connect` takes any string, so a password can sit in config.ini.

I'll add schema version 3. It adds a `conflicts` table, a trigger function that raises on UPDATE or DELETE of recordings, sources and conflicts and on TRUNCATE of recordings, and an AFTER INSERT trigger on conflicts that `RAISE LOG`s, so the server log names both sides. I use triggers and not just rights because the rule should hold for the tables' owner too. The grants, row security and the `vemo_pcs` mapping from role to pc_name go in a separate admin step, `SetUpForPcs`, which runs under the same advisory lock. A PC's role could never run those statements, so `PrepareSchema` first checks with `to_regclass` whether `vemo_schema` exists, reads the version, and returns at once when it equals `kPlantSchemaVersion`. When an upgrade fails with "must be owner", I reword the error to tell the user that plant IT should run `--plant-setup`.

For `Send`, I extend the one statement so it also reports how many rows it added, plus the kept row's pc_name and csv_sha256, and whether its samples equal `$38`. It gets these through a LEFT JOIN from a one-row select, so a row always comes back. One edge case: another sender may commit the same uuid after my snapshot. Then nothing is added and the join finds nothing, so I ask again with a plain select. If that still finds no row, I fail with a clear reason. When the samples and the CSV hash match, it is a retry or an identical import, and I return true. Otherwise I insert into conflicts with `ON CONFLICT DO NOTHING`, ignore any error from that note, set `*refused`, and return false with a reason that names the other PC. Callers of `Send`, probably the outbox sender, need a look so they treat `refused` differently from a server that is away.

`AddPc` builds the role name from the PC name: lowercase ASCII letters and digits, everything else `_`, prefixed `vemo_pc_`, cut to 63 characters. The password is 24 characters drawn with `randombytes_uniform` from an alphabet without look-alike characters. Only the verifier from `PQencryptPasswordConn` with scram-sha-256 is sent, so the clear password never reaches the server or its log. An existing role gets `ALTER ROLE` with a new password and `renewed` is set. The `vemo_pcs` upsert is keyed on role. Two PC names that map to the same role, or a pc_name already bound to another role, would hit the UNIQUE constraint on pc_name; that deserves a look. `Conflicts` lists the rows that involve the caller's own PC, and returns an empty list without error on a server that has no `vemo_pcs`.

Other things have to change with this. `Connect` parses the string with `PQconninfoParse` and refuses a non-empty password, and it also reports a string that cannot be parsed. The header gets the new structs, the version constant becomes 3, and `Send` gains the `refused` parameter. The command-line entry point calls `SetUpPlantServer` and `AddPlantPc` and prints their text.

Tests should pin these down:
- The newer-version message now reads 4 against 3.
- The two-recorders test shares its ten common recordings under one PC name, since different content would now count as a conflict.
- Resending an identical recording succeeds.
- A differing recording is refused and appears in `conflicts`.
- UPDATE and DELETE are rejected even for the admin.
- A PC role cannot insert another PC's pc_name.
- A current schema causes no DDL.
- A password in the connection string is refused with the exact reason text.